External scripts on a parsed page are fetched one at a time. The next download starts only after the previous script has run, so a page with many script files loads slowly. I want the files the page names to be downloaded early, while scripts still run strictly in document order. The game should also hear about failed or timed-out script downloads in the same order, not whenever each download happens to fail.

Today ScriptFetchCallback holds the loader and a weak liveness flag. On success it calls scriptLoaded, and on failure or timeout it calls scriptSkipped. PageLoadListener reports the error JSON through ExternalInterface::reportLoadError before notifying the callback. That works while only one fetch is in flight: the one the walk waits for. Once the loader downloads every parser-inserted src script up front, a callback has to say which download it answers. A failure reported straight from the listener would also reach the game out of document order. So the callback gains a preload id, where 0 means the walk's own fetch, and it passes the failure JSON along instead of dropping it. Both outcomes go through a single scriptFetched(id, loaded, url, pathOrError). A timeout is handled just like a failure, so scriptTimedOut only forwards to scriptFailed. The loader then raises the failure through the host's scriptFailed when that script's turn comes.

The liveness check stays as it is, so early downloads that finish after the loader is gone are dropped quietly. Tests should pin down three things. Scripts run in document order even when later downloads finish first. Failures are reported in document order and the walk goes on. A preload that finishes before or after the walk reaches its script is used either way.